The software device redraws and presents the whole back buffer every frame, even when the game's picture is drawn scaled into a letterbox over a cleared back buffer and hardly anything in it changed between frames. That costs a full scaled draw and a full-frame upload to the display on every present. I want a frame in which little has changed to cost little. Only the part of the scaled picture that changed should be drawn again, and only the changed region should be handed to the display. The pixels shown must stay exactly the same as today.

Today, DrawPrimitiveUP handles a quad drawn over a back buffer that still owes a clear. It passes the owed fill colour into RasterQuad. If the quad is drawn, it settles the fill everywhere except the rectangle the quad wrote, and only when something was written. Present then locks the back buffer and always calls the target's PresentFrame with the whole surface. Nothing remembers what the previous frame looked like, so a letterboxed game redraws every scaled pixel and pushes every row each frame.

The common case is a picture scaled over a clear, and I will route it through a kept picture owned by the back buffer, a KeptPicture held by the DeviceSurface. It remembers what it last drew and redraws only what changed. The rasterizer already recognises the case: textured, not gouraud, rows stepping evenly. I fill in a ScaledDraw for it. For the kept picture to skip anything, the target's pixels must still be exactly as it left them. The surface can tell me this through KeptHeld: the version is one past the kept draw's version, and only a fill is owed. So on the device side, when the target is the back buffer, I hand the kept picture and that flag through OwedFill. I do this for the back buffer only, because that is where the letterbox lives and where present-side savings count.

Settling the owed fill changes. When the kept picture drew only part of itself, the border around it already holds the clear colour from earlier frames. Settling would rewrite those pixels for nothing, so I drop the owed fill instead with DropOwedFill. When it drew the whole picture, or when the ordinary path ran, the old SettleFillExcept logic stays. After Touch I record the draw with NoteKeptDraw, so the surface knows which version the partial draw started from.

For present, I keep presentedVersion_ in the device, set to the back buffer's version after a successful present. On the next present, ChangedSince returns the kept picture's written rectangles in one case only. The surface must still be at the kept draw's version, and that draw must have been partial over exactly the version last shown. If nothing changed at all, it returns an empty list. Otherwise it returns false, and I fall back to a full PresentFrame. A failed present resets presentedVersion_ to 0, so the next one is whole. Recreating the back buffer also resets it, because versions on a new surface mean nothing relative to the old one. The target needs a PresentFrameRects entry point. Its behaviour for an empty rect list, where nothing changed, still needs checking on every target.

I prefer this over diffing whole frames at present time. Diffing still touches every pixel. The kept picture knows what it wrote at the moment it writes it, and the version counters already exist to tell me whether anything else touched the surface in between. Any other draw, lock or fill bumps the version and breaks KeptHeld and ChangedSince, so the fallback is the full path.

Tests should pin down several things. Drawing the same letterboxed picture twice gives identical pixels and an empty rect list. Changing one region gives pixels identical to a full draw and only covering rects. An extra draw between frames forces a full present. A failed present forces a full one next time, and so does a back buffer reset. The border stays at the clear colour after DropOwedFill.